The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Braced initialisers are written both as `V {…}` and as `V{…}`. Wrapped expressions put the operator at the start of the next line in some places and at the end of the line in others. Constructor initialiser lists and trailing comments also vary from file to file. I want the whole tree, including the plugin tests, in one uniform formatter-driven style, so that future diffs show only real changes and a formatting check can pass. Behaviour, strings and test expectations must stay exactly as they are.

The plugin identity and escaping tests show the drift well. The `EXPECT_STREQ` on `kPluginDescription` puts its first argument on the call line and the literal continuation under it. The `expected` info-line string is one line longer than the others around it. The `cases[]` table in `PluginEscaping` packs several pairs per line. Braced temporaries are written `std::string t {…}` and `V {"…"}`, with a space before the brace. Other sources have the same mix. The link session constructor lists one initialiser per line with a leading comma. Its wrapped concatenations start the continuation with `+`. Trailing comments use several spaces before `//`. The text table has entries far past any sensible width.

Nothing here is a bug in behaviour. The cause is that the code was written by hand under differing habits, with no single formatter configuration applied everywhere. Fixing only this test file would leave the rest inconsistent. A later formatter run would then touch everything again. So I want to run one formatter pass over the project, not make hand edits, and accept whatever it produces. That means binary operators at the end of the line, a break after `=`, no space before braced-init braces, a packed constructor initialiser list, and one space before trailing comments. The other files changing together are part of that same pass.

I could restyle only the lines that exceed the limit. That would leave the `V {` and leading-operator variants in place, and the point is a tree the formatter considers clean. Writing my own rules per file would also invite churn. I'd rather apply the configuration once and keep every later change format-neutral.

String content is the main thing to watch. Where a literal is split, as for text "0073", the formatter has to produce adjacent literals that concatenate to the same bytes. The same goes for the `\xC3\xBC` escape and the `\r\r` in the plugin description. Checking this matters because the identity test compares the description with `EXPECT_STREQ`. The escaping cases include control characters and carets, and reflowing the `cases[]` table must not alter any entry or their order. Brace-init spacing changes nothing semantically: `std::string t{char(a), char(b), '^', char(b)}` is still the four-character initializer-list construction. Packing the `LinkSession` initialisers onto fewer lines keeps their order, so member-initialisation order is unchanged. The `kMaxLostPings` comment and the `dropConnection(false)` comment only lose whitespace.

Nothing else should need to change. If the formatter configuration itself is not yet in the repository, it probably belongs alongside this pass so the style is reproducible. A CI or pre-commit format check is worth considering, but that still needs a look at what the build already runs.

For verification, the existing tests are the pin. They should build and pass unmodified in meaning: the identity texts and the info line with its 127-byte bound, the escape round-trips over every first byte and every third second byte, and the settings-dialog and chat-command log expectations. A formatter dry run should then report no further changes. That shows the tree is stable under the chosen style, and later edits won't drag in unrelated reformatting.